The circular rock-socket pile calculation sheet builds every line by hand. Labels are padded with spaces to a column, values are padded to width 10, and units are glued on as strings. The summary tables are assembled from rules and rows written out in this file. Other pile forms print the same items, such as pile number, section type, diameter, title and summary bands, each in its own way. Columns drift whenever a label changes, and the forms slowly stop looking alike. The socket sheet should be built from the shared pile-sheet vocabulary so its layout stays consistent with the other forms, and the printed output should not change.

Today `inputSheetLines` returns a literal vector of strings. Each label carries a hand-counted run of trailing spaces, and the value goes through `PadLeft(..., 10)` followed by " mm" or " MPa". `blockGeometryLines` and `shaftStrengthLines` use `sheet::ValueLine`, but the labels are still padded by hand, and the hardness and process lines pass ad hoc widths of 12 and 26. `summaryPileTable` builds its own rule from `Spaces(6) + sheet::Rule(39)` and its own `sheet::Row` with an indent of 8. `socketPileLines` then splices about six sub-vectors into `out.block` with repeated `insert` calls, and writes the second summary band out by hand too. The label padding is the root of the fragility. Alignment is encoded in how many spaces sit inside each Chinese label, so any edit to a label silently moves a column.

I want to move to the pile-sheet header. `Value` takes a bare label, a value and an optional unit, and puts the value at a fixed value column. Lines that currently run on get an explicit `kRunOn` layout: the process item that was padded to 26, and the section-type line. The hardness word gets `kWordColumns` instead of a literal 12. Shared phrases get shared builders: `PileNumber`, `SectionTypeLine`, `SectionSize` (with an optional "  4.1 " prefix for the geometry block), `Title`, and `SummaryTable` made of `SummaryBand`s, where each band is two header lines plus a row. That means `summaryPileTable` becomes `summaryPileBand` and returns a band instead of framed lines. The header has to change with it, and any other caller of the old name needs a look. `sheet::Add` takes a mix of single strings and whole vectors, so the block reads top to bottom with no `insert` bookkeeping. I considered simply keeping `ValueLine` and trimming the labels. That would still leave every form owning its own summary framing and section lines, and the other forms are being moved to the same vocabulary in parallel.

Two hard-coded strings become data. The Qsk line, "0.00 kN", and the K line, "2.00", now go through `Value`. This is only safe if their value column matches what was printed before. The old Qsk label is long, so I need to check how `Value` handles a label that reaches past the value column. It probably needs to run on with a single space, since that is how the original was written.

Unit spacing also needs care. The old depth line appended nothing when `depthIsMultiple` is true and " mm" otherwise. Passing an empty unit must not leave a trailing space. The section-size line passes `{}` for the second dimension, and a circle has none, so `SectionSize` must print only d.

The table row is mostly renaming. The single-letter aliases R, C, L and W give way to named `kRight` and `kCentre` constants in an anonymous namespace. Left and AsIs are spelled out in full, since each is used once. `F` becomes `FormatFixed`, and `result` becomes `resultField` so it no longer reads like a variable. The row widths and gaps stay as they are.

The test that matters is a byte-for-byte golden comparison of `out.block` and `out.tableRow` for a few piles. It should cover both settings of `depthIsMultiple`, `bounded` true and false so the extra ratio line appears and disappears, and precisions on each side of the decimal threshold used by `ResultField`. Special attention goes to the summary rules, which are six spaces plus a 39-wide rule, to the Qsk run-on line, and to the safety factor line, since those are where a shared helper could drift from the old hand-padded output.